Computing the per-medium summary of a phantom (voxel count, volume and mass for each medium) is slow on large volumes. Today it visits every voxel on its own, doing a multiply and three accumulations each time, even though real phantoms are mostly long stretches of identical voxels along each row. The summary should come back noticeably faster on big grids. The results must stay the same: identical voxel counts, and volumes and masses equal up to floating-point rounding. This must hold both for phantoms that store densities directly as floats and for those that store indices into a density table.

Right now `sommer` walks z, then y, then x with a running linear index `v`. For each voxel it looks up `bilan[milieux[v]]`, computes `lx[x] * section`, increments `voxels`, adds the volume, and adds `densite(v) * volume` to the mass. The `densite` callback receives the linear index and reads either the float array or the `quint16` place array through the table. So every voxel costs an indirect load through a lambda plus three read-modify-writes on a `BilanMilieu` chosen at random. On a large homogeneous region that is almost all wasted work, because neighbouring voxels hit the same entry with the same density.

I want to process each row as a series of runs. A run is a stretch of voxels in the row with the same medium byte and the same density key, meaning the raw float or the raw table index. The voxel count of a run is its length. Its volume is the sum of its x widths times the row section, and its mass is that volume times one density. To get the summed widths without a loop I build prefix sums over the x widths, so a run from `debut` to `x` spans `px[x] - px[debut]`. The y and z widths stay per-element, since the section is already per row. To make the run detection itself cheap, I compare eight medium bytes at once: I load them as a `quint64` with memcpy, which avoids alignment and aliasing problems, and compare them with the start byte replicated across the word. Then I check eight density keys with a loop that has no early exit, so it can vectorise. After that the scan steps one voxel at a time, trying the eight-wide jump again after each step, until the run ends.

This means `sommer` takes the key array directly and `densite` maps a key to a density rather than an index to a density. Both call sites in `bilanMilieux` change to match: the float case becomes an identity cast, and the indexed case becomes a table lookup. Grouping by the key and not by the resolved density is fine. Two different indices that point to equal densities simply form separate runs, which is still correct. For floats, comparing keys with `==` means a NaN never matches itself, so a NaN just ends its run early. NaN mass was already NaN before, and it still is. Similarly, +0 and -0 compare equal, which gives the same mass.

Edge cases to get right are these. The loop runs `x` from 1 to `n` inclusive, so the last run is always flushed when `x == n`. That is also why `px` needs `n + 1` entries, which `debuts` provides. The eight-wide jump only happens while `x + 8 <= n`, so it never reads past the row. Rows of width 1 flush immediately. A phantom with zero voxels already returns early. Rows are addressed by `(z * dim[1] + y) * n` in `qint64`, so large grids don't overflow.

Volumes and masses will differ from the per-voxel sum in the last bits, because I sum widths first and then multiply. That is acceptable rounding, but tests should compare with a tolerance and not exactly.

For tests, I want a phantom with uneven x widths and runs that cross the eight-voxel boundary at various offsets. A run should end exactly at the row end and at lengths 7, 8 and 9. I want media changes where the density stays the same, and density changes where the medium stays the same, in both the direct-float and the indexed mode. Each result should be checked against a straightforward per-voxel reference: exact voxel counts, and volume and mass within a tight relative tolerance.